The per-conversion record in the template-parsing code stores each printf conversion, rebuilt as a standalone format string, under the name "spec". That name does not match what the value is. It is handed straight to the formatting call as its format argument, and the field's own comment already calls it "a format of its own". The word "spec" can be misread as the whole template or as some looser description. The wanted outcome is that the name and the surrounding comments say plainly that this is the format used for the conversion. Behaviour must not change at all.

ParseConversion starts a string with "%" and appends any flags from "-+ #0". It then adds a width, which it rejects past kMaxDigits digits, and an optional "." with a precision under the same limit. The modifier and the conversion letter go last. It holds the partial result in a local called spec and stores the finished string in Conversion::spec. FormatInteger then passes c.spec.c_str() as the format to FormatText in every branch, casting the number to the type that the modifier implies. So the value is, literally, a printf format for one conversion.

The trouble is only the name. "spec" is a vague abbreviation, and it clashes with the field's comment, which describes the value as "the conversion as a format of its own". The comment in FormatInteger says "conversion spec" for the same thing. Someone reading FormatText(c.spec.c_str(), ...) has to stop and confirm that spec really is a format string and not the original template text or some parsed structure.

I'm renaming the field to format, because that is the word the comment already uses and the role it plays as FormatText's first argument. The other option the code offers is to keep "spec" and reword the comments to match it. That would leave the call sites reading less clearly, so I prefer to let the name follow the comment. I'm also renaming the local in ParseConversion to format. The partial string and the finished field then share one name, and the step that appends the modifier and letter reads as completing the same string. The comment above the integer branches changes from "conversion spec" to "conversion format" so the terms stay consistent.

This must be purely a rename. The kMaxDigits limits on width and precision stay as they are. So do the nullopt returns for an oversized width or precision, or for running off the end of the text. The mapping from modifiers to argument types is untouched, including "L", "q" and "j" being treated like "ll", and the final nullopt for odd modifiers such as "hl". The new local name format does not shadow anything that ParseConversion uses, as far as the function body goes. I still need to confirm that nothing else in the file relies on a name format that the local would hide.

Other code may read Conversion::spec, probably wherever conversions with other letters are formatted or the parsed conversions are consumed. Every such use has to move to the new name. The compiler will flag any I miss, but I should search the project for .spec on Conversion values rather than rely only on the build.

No new test is strictly required, since output must be identical. Still, it is worth pinning a few cases if they are not already covered. A signed "%5d" and an unsigned "%-08x" should come out exactly as printf would render them. An "hh" conversion of a value outside the char range should wrap according to its cast. "L" and "q" should behave like "ll". A width of more than kMaxDigits digits should leave the text unformatted, and an odd modifier such as "hl" should not be treated as a conversion. These checks guard the rename against a mistyped field in any one branch.